A skin can name the same element twice, say BUTTON=3 in two places, and nothing says so: the second block quietly changes the element the first block built, which is hard to spot in a long skin file. The skin check should warn when an element number comes up again and point to the line where that element was first defined. The background picture's load error should also use the same wording as the element and preview picture errors, so one fault reads one way wherever it happens.

Today Page::applyDirective handles BUTTON by setting currentButton from the first argument. It reports an error if the number falls outside 0 to BUTTON_COUNT - 1, and otherwise just moves on. Later lines go to buttons[currentButton]. If that slot is empty they create a new Button first, and if it already exists they feed it more directives. So a repeated BUTTON=N simply merges into the earlier element with no notice. The warning needs the earlier element's line, but neither Page nor Button records where a BUTTON line was.

I'll keep the line of the BUTTON directive in Page as currentButtonLine, taken from currentPlace().line. When a Button is first created, I'll copy that line into a new buttonLine field on the Button, which the other file adds and sets to 0 in Button's constructor. On the next BUTTON line, if the number is in range and buttons[currentButton] already exists, I'll issue a DIAGNOSTIC_WARNING: "element %d is already defined at line %d: these lines change it". It is a warning and not an error because the merge still works and may even be intended. I'll hang the check off the range test with else-if, so an out-of-range number never indexes the array. I'd rather store the line on the Button than keep a separate per-slot array in Page, because the Button is the thing that exists or doesn't, and the line belongs with it.

There is one edge case. A Button is only made when a directive line arrives under its BUTTON. A bare BUTTON=3 with nothing after it leaves no element, so a later BUTTON=3 gives no warning. That seems right, since nothing is being changed. Lines that the keep check drops also create no Button. Note that buttonLine records the BUTTON line, not the first directive's line, because currentButtonLine is captured when the BUTTON keyword is read. The constructor's initialiser list gains currentButtonLine(0) in member order, and that order probably needs checking against the header.

For the background, loadBackground currently formats "picture '%s' cannot be loaded: the screen is black" itself. Button's picture loads and the preview check spell out the same phrase too. The shared cannotLoadPicture from gfx/PictureFault.h, which returns a string read through .text(), will build that phrase. This file then only appends ": the screen is black". I'll include the header here. Whatever that helper adds about why the load failed then shows up the same way everywhere. The textOf and printable copies that other files drop are moving to a shared home, which still needs a look to make sure everything that includes it builds.

Tests should cover several cases. A skin with two blocks for the same in-range number should give exactly one warning, naming the number and the first BUTTON line. Two different numbers should give none. An out-of-range repeat should give only the range error. An empty first block followed by a real one should give no warning. The missing-background message should keep its closing ": the screen is black" after the shared phrase.